The OBJ importer now ear-clips concave faces instead of fanning them from the first corner. Nothing measures what that costs on a large, badly concave face, and ear clipping can turn quadratic. I want a benchmark that imports one big concave face, at several sizes, through the normal import path. Its growth should be reported next to the existing fan and normal-copy figures, so that a quadratic slide in the clipping shows up in the numbers before users meet it on real files with long, ragged outlines.

The import benchmarks today cover large convex fans (BM_ObjFan), normal copies, and groups and renumbering on one edge. The Obj ones feed ImportObjMesh text, and each of them reports growth through PrintGrowth. AddFace in the importer now asks FaceTriangles::Clip to handle a face first and only falls back to the fan when Clip declines. None of the existing inputs is concave, so the clipping branch is probably never taken in these benchmarks, and its cost is unmeasured.

I need one face that is as concave as it can be. A comb does this. A back runs along the x axis and 1 m teeth stand up from it, so every other pair of corners is reflex. That forces the clipper to search hard for ears, and a naive reflex test makes the work grow with the square of the corner count. I write the teeth from the right, four vertices each, 0.02 apart with 0.01 width and the gap going down to y 0.1. After the teeth come the two back corners, (0,0,0) and (teeth*0.02,0,0). The face line lists the two back corners first and then the tooth vertices in order, which gives one consistent winding. The tooth corners are rounded down to a multiple of four. For the sizes I use, 1000 to 32000, there is no remainder, so the count passed to SetComplexityN is two short of the true one, for the two back corners.

The benchmark loop follows BM_ObjNormalCopies. It builds the text once outside the loop. Each iteration runs Init, ImportObjMesh, Free and ResetMessages, and calls SkipWithError if the import fails, so a comb that Clip or the importer rejects cannot pass as fast. I declare oNLogN as the expected complexity. The per-size growth print is the real check, because a jump of about four per doubling would show quadratic behaviour. The sizes 1000, 4000, 16000 and 32000 match those of BM_RenumberOnOneEdge, so the two tables read alike.

The new PrintGrowth call has to list exactly the same arguments as the registration. Otherwise the lookup in reporter.seconds finds nothing. I use snprintf into a 64-byte buffer. The four formatted lines stay just under that for x values with three decimals, at least up to these sizes. It is still worth checking whether snprintf needs cstdio here.